Checking whether two appointments fall on the same calendar day, and finding a date's weekday, both decode the full year, month and day first. That is wasteful: the same-day test runs several times for every appointment on every refresh. We want a cheap way to get the calendar day as a plain day count. It must agree exactly with the date decoding, including a time just before midnight that rounds into the next day and dates before 1899.

DecodeDate takes the whole days of the date. It bumps them by one day, forward for non-negative dates and backward for negative ones, when the time fraction rounds with std::llround to a full day of milliseconds. Then it converts the count to a civil date. DayOfWeek decodes that civil date and turns it straight back into a day count with DaysFromCivil, which is a wasted round trip. The same-day comparison decodes both dates and compares three fields. I'll split the rounding step out into a public DayNumber and build DecodeDate on top of it, so the two can never disagree. DayOfWeek then becomes DayNumber minus kEpochOffset, and the same-day check can compare day numbers directly. I'll also swap the llround call for a direct comparison: the fraction times kMsPerDay is at least kMsPerDay − 0.5. That is the threshold at which llround would reach a full day.

Tests should pin down both sides of the half-millisecond boundary, at 0.4 ms and 0.6 ms before midnight. They should check the backward move for negative dates, and the weekday of a day that rounds into Sunday and of a day before the epoch. A loop over several years should compare DayNumber with EncodeDate of the decoded civil date.